The fitted plot range lands its ends on multiples of a small step (about a hundredth of the span), so the edges come out as values like 1790 to 2210 or −4.8 to 6.3. Grid lines and axis labels placed at tenths of such a range fall on awkward numbers, which makes the axes hard to read. The fitted range should instead be exactly ten round steps wide (steps of 1, 2, 2.5 or 5 times a power of ten), starting on a multiple of the step. It must still hold every point, and data on one side of zero should stay on that side.

Right now the fitted range takes the points' bounds, adds a margin, and rounds each end outward to a multiple of the step that the other test pins down: the round number nearest a hundredth of the span. That is why 1800–2200 becomes 1790–2210, and why one point at x = 40 gets 39.2–40.8. Each end is round, but the distance between the ends has no useful shape. The renderer divides each axis into ten parts, so the tenths of such a range are arbitrary. The renderer test still hard-codes labels of 400·k and −3 + 0.6·k, which only works for the data it uses.

The fix is to fit the range as ten steps of a round size. The step comes from the set {1, 2, 2.5, 5} × 10ⁿ, and the lower end sits on a multiple of that step. I keep the existing behaviour where it still applies. The margin stays, at least 2% of a lone coordinate and never less than half a unit. Upper ends stay open, except where the range stops at kRangeLimit. Points that are not finite are ignored, and a file with no finite point gives no range.

I considered keeping the hundredth-of-span rounding and having the renderer choose nice ticks inside whatever range comes back. But then the box edges would never meet a tick, and the frame would still read 1790 at its corner. Making the range itself ten round steps keeps every grid line round. Points on one side of zero then stay there: 100–1000 in y becomes 0–2000, not a range that dips below zero. The step has to grow until ten of them, starting from a multiple, reach past the top point. That is why the −3.5 to 7 x case ends up −10 to 10 and not a tighter pair.

The edge cases need the most care. At the limit, 1e9, the range still stops at 1e9 and is still ten steps wide, giving 950000000 to 1e9, and symmetrically for −1e9. A span of only a few units in the last place cannot be divided into exact round steps at all. For "100 2.9999999999999694 / 100 3" and "174.426 / 174.4260000000007", I only need the ten-step-ish range to hold both points with the upper end strictly above the top one. So the new expected values there are just the doubles the fit yields, and the round-step check has to skip such ranges.

In the test I update every expected range to the ten-step values. I also add a generic check on each fitted axis. Unless high − low is below 1e-9 of |low|, I take a tenth of the span as the step and split it into a power of ten and a mantissa rounded to six places. The mantissa must be 1, 2, 2.5 or 5, and low divided by the step must be an integer within 1e-6. That pins down the property itself, not just the listed numbers. The containment check for every point stays as it is.

Beyond this file, the renderer's axis labels probably need to come from the fitted range and a proper tick choice, not fixed multiples. At small picture sizes the labels may need a coarser step than the grid. The renderer test's label assertions will need a look to match.